The game flow calls back into the scene through a hot-key interface while it steps, so that F1/F2 can open the replay save dialog. The scene plays the sounds and the flow cannot see what happened. That makes the flow hard to test and ties it to the scene. Wanted: the flow gets the save key as plain input and answers with a request, with the same sounds and frame use as today.

Today GameScene holds a SaveKeys object that implements ReplayHotKeys and registers it with flow_.SetHotKeys unless it is in playback. During Step the flow calls Handle. SaveReplay finds the newly pressed F1 or F2 against heldKeys_. For an empty log it plays kError and returns false. Otherwise it plays kDecide, builds the modal and returns true, which uses up the frame. So the scene does both the key decision and the sounds inside the flow's step.

I'll turn this around. The scene works out which key was pressed and whether that attempt's log is empty, and passes it to Step together with the direct keys. The flow plays the sound and returns a saveReplay request in FlowRequests, and Perform then calls OpenReplaySave. Keeping the empty check in the scene saves the flow from needing the logs. Playback still offers no keys, because ReplaySaveKeyPressed returns nothing then. OpenReplaySave does nothing when run_.saveReplay is unset. Tests should check the request, the kDecide and kError sounds, the frame counter not advancing, and no offer during fade-in.